The power-loss test and the error sweeps each judge on their own what counts as a whole file after an interrupted run, and whether a rerun finishes the cut. The two copies have drifted, so the same state can pass one test and fail the other. The polling loops that wait for a recorder or child process are also hand-written in several places. I want the power-loss test to judge states and reruns by the same rule the sweeps use, and to wait the same way the rest of the test support waits. That way a change to the rule is made once.

Today `fault_in` in the power-loss test carries its own copy of the rule. It erases `lost+found` from a copy of the listing. It rejects any entry other than `f`, `f.bak` or `f.$$$`. It demands that `f` hold exactly the described uncut file or body, that `f.bak` hold the uncut file, and that the body never stand at the name without a backup. After exit 0, the name must hold the body. The rerun check sits separately in the test body. It wants the listing to equal `cut` and the exit to be 0, or 1 with `expected::kBackupExists`. The sweep file has its own version of that rerun check. It also does not run a whole-file check at all before looking up the named refusal state.

The sweeps are moving to a shared `test_support::whole_file_fault` and `test_support::rerun_fault`, so I want `fault_in` built on them too. I call `whole_file_fault` with the uncut file, the body and the allowed stray name `f.$$$`. The sweeps allow `f.$$-` as well, but a cut here should only ever leave `f.$$$`. Then I add the one thing this test checks that the shared rule probably does not: mode. The shared rule likely compares contents through `holds`. Here the file on the recorded disk must keep its own mode, so I compare `f` and `f.bak` against `describe_regular_file` of whichever content `holds` says they carry. After exit 0, the name must hold the body, judged with `holds` rather than by exact description.

Since `fault_in` now takes the listing by const reference, the caller erases `lost+found` into a named `left`. That also lets me ask whether `left.at("f")` held the body before the rerun, which `rerun_fault` needs. I expect the allowed rerun outcome depends on that, probably an exit 1 with the backup message only when the body already stood at the name. The `at("f")` calls rely on `whole_file_fault` having already refused a state without `f`. I need to check that it really does, or `at` throws inside the test.

The recorder wait is a hand-rolled loop of up to 30000 one-millisecond sleeps. It checks for `fuse/disk.img` and reaps the recorder with `waitpid` and `WNOHANG`. I replace it with `test_support::wait_until` and the same 30000 limit, keeping the `ended` flag set inside the predicate. That way `recorder_` is still reset to -1 when the process ended early. The predicate checks `ended` first so a reaped recorder stops the wait even if the image never appears.

For tests, the power-loss sweep itself should still pass on every recorded state, now under the shared rule. Any state the sweeps and this test disagree on would now surface in both. It is worth making sure a state where `f.bak` is missing while the body sits at `f` is still reported as a fault by `whole_file_fault`. The old local rule caught that case explicitly.